The script engine manager needs several things fixed or added. A manager can be started again after it was shut down. Shutdown and evaluation from a thread other than the one that created the context are not caught. Every evaluation recompiles its text, even when pages run the same text again and again. Callers also want a script's result as a value object instead of only storing it into a target. Pages need text templates: define-name parts should expand to the page's define values, and script parts to the script's output. Malformed templates and failing scripts should give predictable results.

Today the manager's lifecycle rests only on whether `m_pContext` is null. `Init` returns 0 when a context exists and otherwise builds one. `ShutDown` returns early when there is none, and otherwise drops the prototypes and the global and tears the context down. The result is that a manager that was shut down looks exactly like one that was never started, so a later `Init` quietly builds a new context. Nothing records which thread owns the context either. A `ShutDown` from a destructor running on another thread would destroy the context off its own thread, and an evaluation from a stray thread has nothing to stop it.

Rather than keep inferring state from the pointer, I am adding an explicit three-state field (built, initialised, shut down) and storing the engine thread's id when `Init` succeeds. A second `Init` answers 0 while the context lives and `AW_ERROR_NOT_INITIALIZED` once it was shut down, with a trace. `ShutDown` on a manager that never initialised just marks it shut down. Called off the engine thread, `ShutDown` traces and leaves everything alone. `IsUsable` combines the three conditions: a context, the initialised state, and the engine thread. Evaluation and conversion paths should check it, and I need to confirm each entry point does.

For repeated texts I am adding a cache of compiled scripts keyed by the raw text bytes and held in `PersistentRootedScript`s. A new private `RunText` looks up the text, compiles on a miss, and runs the script. Only texts up to `kMaxCachedTextBytes` (16384) are cached, and the cache holds at most `kMaxCachedScripts` (4096) entries. When it is full it starts again from empty rather than tracking recency, which keeps the code simple and the memory bounded. The rooted scripts must go before the context does, so `ShutDown` clears `m_scripts` ahead of the prototypes and the global. `GetCachedScriptCount` exposes the size for tests.

The existing `JS_EvaluateScript` keeps its contract and still destroys the current context's temporaries afterwards. A second overload yields a `CValueObject*` plus an `isNew` flag, backed by a new `JsvaluetoVar` that returns either the object a script value shows (not new) or a fresh long, double, string or boolean the caller owns. This overload leaves temporaries alone, probably because the returned object may be one of them and the caller still needs it.

Templates run in two passes. First `ExpandDefines` replaces `<$=` name `$>` parts through a new virtual `FindDefineValue` on `IXmlValueContext`; its default clears the value and returns false, so existing contexts compile unchanged. Then the `<%=` script `%>` parts are replaced by the text each script yields. `SplitTemplate` cuts text at every end marker and returns the number of markers found. Unbalanced markers give an error text as the expansion and still return 0. A failing script part returns `AW_ERROR_FAILURE`, with `out` holding the expansion built before that part. The engine also gains a shared `CXmlLogger`, which template and script errors can probably report to.

Tests should pin down the following:
- `Init` twice returns 0; `Init` after `ShutDown` returns `AW_ERROR_NOT_INITIALIZED`.
- `ShutDown` on another thread leaves the context usable on the engine thread, and `IsUsable` is false from the other thread.
- Evaluating the same short text twice adds one cache entry; a text longer than 16384 bytes adds none; the count is zero after shutdown.
- The value-returning overload sets `isNew` correctly.
- Templates cover define expansion, missing defines, unbalanced markers, and a failing script part with the partial output.